The permeability dialogs carry copy-pasted setup code. The plain soak-coefficient dialog and its bentonite variant each build the same two-row grid of permeability controls inline, with the same control IDs, unit label, meter label and reference button. Several condition dialogs (calc condition, quake, calc pattern, water option and the two soak dialogs) each hand-build an identical OK/キャンセル row. Any fix to these pieces now has to be made in many places and risks drifting. I want the shared row and button layout defined once and reused, with unchanged appearance, IDs and behaviour.

Right now the soak-coefficient dialog constructor declares a local Row struct holding six object-name IDs, a name and a symbol, and loops twice to create a name label, symbol label, a CExpEdit in mode 3, the "(cm/s)" unit label, a meter label preset to "( =0.000E+0 (m/s) )" and a 参考値 button. It gives each the matching ID from the 5367/5368 families and places it at column i of grid row r. The bentonite dialog has the same table with the same IDs and differs in its texts, its focus-left and reference handlers, and in calling setAutoDefault(false) on the reference button. The button row at the bottom is also written out in full in each dialog: OK named "1", キャンセル named "2" with a controlId property of 2, a stretch before them, and connections to accept and reject.

For the rows I'll add a static AddKRow on CCmdSoakCoefDlg. It takes the group, grid, row index, name and symbol and returns a small KRow value exposing the edit, the meter, the reference button and all six widgets. The ID table depends only on the row index, so it can live inside as a static two-by-six array. The variable parts are the texts, the focus-left handler, the reference handler and the hide-when-not-zoned logic, and those stay with the callers. A static member is enough because the bentonite dialog already includes this header, and the helper needs no instance state. The bentonite caller then sets setAutoDefault(false) on row.reference itself, so that detail stays unchanged.

For the buttons, a shared StageButtons header provides AddOkCancelRow(dialog, layout). It returns something with an ok member, which lets the dialogs that want a default OK chain setDefault(true). This dialog never set a default, so it just calls the helper. Other dialogs have small differences: the bentonite dialog put setAutoDefault(false) on Cancel, and the pattern dialog connected to its own accept through a member pointer. I need to check that the helper keeps the order, the IDs and the controlId property, and that accept still dispatches virtually to each dialog's override. It should connect through a lambda or a virtual call, not bind QDialog::accept statically. Otherwise validation in CCmdSoakCoefDlg::accept would be bypassed. Whatever the bentonite dialog did with its Cancel auto-default also needs a look.

I'm also pulling the commit step out of accept into a static StoreK(CCase&, const CPrmSoil&). It returns false when the work copy IsSame as the case's soil parameters. Otherwise it copies, marks the data modified, calls RecalcParameters with UM_CMD_SIMPLE_SOAK_COEF and returns true. accept keeps its flow: when StoreK reports nothing changed, it calls reject, and otherwise it sets m_applied and calls QDialog::accept. Having this in one function gives the bentonite dialog or tests a single place to apply the values. I'm not changing it to pass a different reason, though.

Edge cases: in the non-zoned body type, all six widgets of row 0 must still be hidden. That now iterates row.widgets, so the array must be filled for every index. The edit captured in the lambdas must be the raw pointer copied out of the row, not a reference into the temporary KRow. The minimum width of 90 and the letter refusal from mode 3 must survive the move.

Tests should check several things. Both dialogs still find every control by its numeric object name in the expected grid cell. Row 0 is hidden when not zoned. Cancel carries controlId 2. StoreK returns false without modifying the case when nothing changed, and returns true and recalculates when k1 or k2 differs.